The saved-game reader test and the stats database test each carry their own hand-written loop that randomly corrupts a known-good file before feeding it to the reader. The two copies have already drifted apart in which corruptions they apply. I want one shared way to produce mutated bytes that both tests use, so fuzz coverage stays consistent and new corruption kinds reach every reader.

In HostileBytesNeverCrashAndAcceptedFilesRoundTrip, each of the 3000 rounds copies `good`, applies one to four edits chosen by `random() % 4`: overwrite a byte, flip one bit, erase a byte, or write a random 32-bit value with PutI32 when four bytes fit. The stats test does almost the same but inserts a byte instead of flipping a bit. That divergence is the real problem: each reader is fuzzed against a different subset of damage. I'll move the mutation into a shared test-support header, as `halmora::testing::Mutate(good, random)`, taking the existing seeded `std::mt19937` so runs stay deterministic, and have both loops call it. The helper should probably offer the union of edits (bit flip and insert included) and guard against indexing into a vector that erasures have emptied. The mutation sequence per seed changes, so the `accepted` counts may shift; any assertion on them needs a look.

Introducing a `halmora::testing` namespace has a side effect: inside `namespace halmora`, unqualified `testing::TempDir()` and `testing::Test` would now find our namespace instead of gtest's. So TempFile here and the StatsFile fixture must say `::testing`. Other test files inside `halmora` probably need the same fix. I also need to check whether PutI32 is still used elsewhere in this file once the inline loop goes. The tests themselves keep pinning down that no mutation crashes the readers and accepted files behave.